The archive grid is only a shell. It takes a proxy and owns an impact chart, and that is all: there is no search field, no table, no detail pane, no sorting and no way to delete rows. The main window needs it to work as a real archive browser. It should have a search box above the table and a frozen first column. Clicking a column title should sort. The Delete key and a menu should remove the selected rows after asking first. Under the table, a pane should chart the impacts of the current row. Texts should come in Russian or English. The column layout should persist between sessions.

Right now ArchiveGrid is a bare QWidget. Its constructor only creates an ImpactChart, and setProxy just stores the pointer. Nothing displays the proxy's rows, so the main window, which is being filled out to drive downloads, objects, materials and language switching, has nothing usable in its centre. The header needs to declare everything the grid owns. That means a search label and line edit, a vertical splitter holding the table view and the chart, a second QTableView for the frozen first column, and a tool button for the row indicator menu. I am adding forward declarations for these Qt classes instead of including their headers.

I plan to do the frozen column as a second view kept in sync with the main one. That is the usual Qt way, and it keeps the proxy untouched. Because it is a second view, its geometry has to follow the main view, so I override resizeEvent and add syncFrozenGeometry, plus fitColumns guarded by a fitting_ flag so a refit cannot recurse. The Delete key has to be caught on the view itself, so I add an eventFilter. Deleting goes through deleteSelectedRows, which asks first and returns false when nothing went. The question uses a singular or plural wording depending on the count. The main window needs accessors for view, search edit, splitter and proxy, and a currentRowChanged signal carrying the source row, so it can react without reaching into the grid.

There are some edge cases. The vertical scroll bar follows a rule: it shows while fewer rows fit than the opened archive had, and whenever the current rows do not all fit. So I keep openedRowCount_ and offer an overload that reuses it after filtering. visibleRowCapacity counts the title row. The splitter should be placed only once, which is what splitterPlaced_ is for, so later resizes do not undo a height the user chose. When there is no current row, currentSourceRow returns -1, and the chart has to handle that.

The layout is saved through IniFile. There is one key per column, named after the grid and the field ("DBGridEh.N=width,position,visible,sort"), plus "(Default)" holding row height and lines per row. Tests should pin down the save and restore round trip of that format. They should also cover the scroll-bar rule at the boundaries, the language switch changing the grid's texts, and deleting with confirmation declined versus accepted. The main window's use of these members probably needs a check as well.